The test comments and the activate test's description talk about "the request of the worked example". No such worked example is in the file, so a reader cannot trace it. Reword them so they describe the request in its own terms as a sample portal request.

The byte table example_be holds a big-endian request: open mode 3 by user 1000, group 100, groups 100 and 5, key tcp/host/port. Its comment calls it "the request of the worked example". The descr metadata of vupu_tc_activate says it serves "the request of the worked example". Both assume the reader knows which example is meant. Nothing in the test says where that example lives, so the wording points nowhere. The fix is to call it a sample request, or a sample portal request in the test description. The comment already lists the fields, so the data needs no outside reference.

Only comments and the descr string change. The bytes, the require.user and timeout settings, and the test logic stay the same. The descr text is probably shown in test listings, so it has to remain a clear one-line sentence. Other comments in the file may also mention the worked example and probably need a look. No new test is needed, since behaviour does not change.